Cells of type 's' that are multiple-value copies of symbols are never reclaimed by the collector. A cell left unprotected across a collection also goes unnoticed until something breaks much later. Debug builds should catch such cells at the next collection.

Right now gc() clears every cell to 'e' except those whose type is 's', so a multiple-value copy of a symbol keeps 'd' forever and leaks. I will clear every cell, then put 'd' back only on the cells in symbolTable. That keeps real symbols alive without needing the tag check. For debugging, I want a VerifyRoots pass under TK_DEBUG, declared next to gc() and Disable() in cmemory. It runs before gcEpoch advances and walks the same roots the marker uses: cellStack, locStack, globalTable and funcTable. It asserts that each reachable cell is 'd' with a valid tag and that its number slots are still in use. Visited conses get a temporary 'v' state and frames get a mark no kept frame carries, and both are restored afterwards.

While here I also need to fix the reduceFraction comment. It must say that the function returns 0 when the reduced denominator would be the smallest long. The implementation should do the same, which still needs a look. Tests should check that reclaimed symbol copies are counted as free, and that reducing a fraction with the smallest long as denominator returns 0.